Loading a source file copies everything through a fixed 64 KB stack buffer into a growing vector. For large files that means many small copies and reallocations. Files should load with about one allocation when their size is known, and still load completely if they grow while being read. Separately, a word added to the keyword hash after its index is built is not reliably found, and it should be.

LoadFromFile now reads 64 KB chunks into a stack array, appends each chunk to the vector, and stops at the first short read. I want to read directly into the vector instead. I size it from std::filesystem::file_size plus one byte. If the size query fails, the error code tells me, and I start at 65536 bytes. When the buffer fills, I double it. I only stop when fread returns zero, so data a growing file adds is still picked up. The extra byte matters: without it, reading a whole regular file would fill the buffer exactly and force a doubling before the read that sees EOF. After the loop I shrink the vector to Used. Error detection via ferror stays as it is. Tests should check an empty file, a file larger than 64 KB, and exact byte-for-byte contents.

In TlxPasHash::Add, a new item can leave FIndex stale, built before the item existed. So a later lookup through the index may miss it. Clearing FIndex in Add makes lookups fall back to the binary search until Init rebuilds the index. I should probably check that every lookup path handles an empty FIndex. A test should add a word after Init and confirm it is found.